The PDF export from the command line only accepts classes 4, 5 or 6 for --klasa. It rejects any other class, even when the class file's template set serves different classes. An unknown student given with --uczen also ends with the general error status 1, while an unknown class gives status 2. The export should accept any class of the file's template set, as a number or a Roman numeral. It should read --klasa, --uczen and the class file the same way the other commands do. Both a class and a student missing from the file should exit with status 2, like wrong options.

Today the export header documents --klasa as "4, 5 or 6 (or IV, V, VI)". TOpcjeEksportuPdf stores an IndeksKlasy of 0..2, with -1 meaning "as the file marks". CzytajOpcjeEksportuPdf converts the text right away with IndeksKlasyZOpcji and refuses anything outside 4–6. That fixed range no longer fits: classes are now defined by the template set the file uses, and elsewhere promotion and the class symbol are computed from the set and the class number instead of from 4 + index. At option-parsing time the file is not loaded yet, so the valid classes cannot be known.

So I keep --klasa as the raw string in a Klasa field, where empty means the file's active class. The exporter resolves it only after loading the file, against that file's set. For that reason a class the file lacks becomes a lookup failure, just like an unknown student. Both should return 2, the same status as for bad options, and I document this next to the return value. The option definitions and the single-positional-file check move to shared helpers in group/opcje_wspolne.h: DodajOpcjeKlasy, DodajOpcjeUcznia, JedenPlikGrupy and OpcjaKlasa. That way every command reads them identically. The local KodBledu and KodBlednychOpcji constants go away here, and the shared ones probably need a look.

The existing test for "nieznany uczeń" must change from status 1 to 2. The "nieznana klasa 7" case should still give 2. A missing or damaged class file should stay at 1.